Update files for a manifest are read by reopening the package archive by path for every entry, so a package replaced on disk mid-read can mix entries from two files. The archive should be opened once, and callers should learn the size and modification time of the exact file read.

Right now `ZipArchive::Open` gets a shared `ZipFile` and hands it to `ReadCentralDirectory`, but the archive keeps no reference to it. The file's size and modification time are therefore lost, and only the path remains. Calling stat on the path again would describe whatever currently sits there, not the file already parsed. I want the archive to hold its `ZipFile` and expose the size and modification time recorded when the descriptor was opened. That way the store can read every target from one open archive and report or compare exactly what it read. A file renamed onto the path later changes neither value. `ZipFile` has to capture `st_mtim` from the fstat it already does, which needs `<time.h>`, and probably limits portability to POSIX.

I assign `m_pFile` before `ReadCentralDirectory`. If that call fails, the archive is dropped anyway, so no caller ever sees a half-built object. Returning the timespec by const reference is fine because the archive owns the file for its whole lifetime. A test should open an archive, rename a different file onto its path, and check that the reported size and modification time still match the first file.